When a file is saved, its new copy is created before it gets the mode it keeps, so for a moment another user's program can open it with wider access. A file that is written should be the user's alone until its bytes are in place, and only then get its final mode. That final mode is the old file's mode, a default, the user's alone, or no wider than a given file. A test must be able to check this.

Today the copy beside the target is created with O_EXCL and mode 0666, so the umask decides how open it is from the first moment. Program files written through writeOwnFile also have no way to say what access they should end with. The helpers for that work now live in other units, with FileBytes pulling in FileDescriptor, NewCopies and WritePath. writeOwnFile gains a FileAccess argument: asBefore, userOnly, or noWiderThan another file, which should mean the user's alone when that file is missing or the name is empty. The test sets the umask to 022 and checks each case, including the edge cases of no old file and a missing reference file.

The test checks each file's final mode and, where fanotify allows (only as the superuser, skipped otherwise), the mode each file had when it was first opened. For the final mode I need a small test support helper. modeOf stats the path, following links, and returns the permission bits masked with 07777, or mode_t(-1) when stat fails. That lets EXPECT_EQ compare it straight to octal values, and a missing file can never match a real mode. It needs sys/stat.h in the support file, plus a declaration in the support header beside entries.